When two stations open the same office directory at the same moment, they can both build a missing table index, or one can read an index the other is still writing. The new-family-numbers test then reports only an opaque failure. Opening stations concurrently should be reliable, and child failures should show their cause.

In the two-process test, each child runs its body inside a try block. Any exception turns the result into a bare "!", so when a station fails while opening the office, the report says nothing about why. The parent loop only rejects the literal token "x". A "!" result then reaches std::stoi and fails there, with no useful message. The underlying race is in Office::OpenSlot, which calls OpenOrCreateIndexes on a table with no coordination between processes. I plan to run the index check and build under a dedicated exclusive byte-range lock on the table file, so that only one station builds and the others wait until the index is complete.

In the test harness, I catch std::exception separately and append e.what() after the "!". I keep the catch-all as a fallback. In the parent, I assert that each token starts with a digit. That rejects "x", "!" and "!message" alike before stoi runs, and the report carries the text. This needs cctype. The test should keep pinning down that every child produces a number and that all the numbers are distinct.